The same single-quoting routine for /bin/sh words exists as two private copies: one in the package installer and one in the service script generator. They must stay identical, so one quoting rule should be shared by both places.

Today PackageHost::install builds its background command with a file-local shellQuote. That helper wraps the package path in single quotes and turns each ' into '\''. The SysV script generator has its own ShellQuote with the same body, used for the executable and, through WithArguments, for each argument. Two copies of a quoting rule can drift apart without anyone noticing. So I am moving the routine into the base string utilities as ShellQuote, taking a std::string_view, next to ToLower and EqualFold. Both the installer and SysvScript will call it. I'm not keeping a thin local wrapper, because that only hides the duplication again.

The function pointer passed to WithArguments needs a signature of std::string(std::string_view), and the new declaration matches it. install passes a std::string, which converts to a view implicitly. A test should pin the exact output for a few inputs: an empty string gives '', embedded quotes, and characters like $ and spaces pass through unchanged.